When a font file's glyph has a Byte element with a missing or non-numeric Index, a text that is not hexadecimal, or a value wider than 8 bits, loading quietly maps it to column 0, to 0 or to its low 8 bits. No caller can tell that this happened, so the user gets no warning about a damaged or hand-edited file. I want loading to report each of these cases while still giving the same glyph as today. The byte layouts used only by the C export should also stop living on the glyph class and stay with that export.

Today ReadXmlByte takes the Index attribute and the element text as QStrings and applies the whole rule in one step. It calls toInt with a null ok pointer for both, drops any column outside 0 to 4, and stores the low 8 bits of the hex value. That means every outcome the caller might want to report is lost inside the call: an absent Index, an Index like "abc", text that does not parse, and a value that had to be cut all look the same as clean input. The glyph class also carries the Layout enum, ByteCount, Bytes and WriteCInitializer, which serve only the C export and pull in QTextStream and std::array.

I could give ReadXmlByte a status return or hand FontChar a warning sink. Both would tie reporting to the glyph object, though, and the stream-reader path would still need its own copy of the rule. Instead I am splitting the rule into two static readings. One reads the index into a column plus how it was read: decimal, missing, or not decimal. The other reads the text into the parsed int plus whether it was a number, with helpers for the stored byte and for whether bits were cut. ReadXmlByte then only applies them. Whoever reads the file can look at the two results and warn, and the glyph gets exactly what it got before. The index reading needs a presence flag because an absent attribute and an empty one both reach it as an empty view. The DOM path passes hasAttribute for that flag. The stream-reader caller probably needs the same change, and I still need to check it.

Edge cases to keep straight: "-1" is a decimal index but an unused column, so it is reported as decimal and ignored. A present but empty Index is "not decimal" and still names column 0. A value of "-1" gives the byte 0xFF and counts as cut, and so does "1FF". Text that is not a number gives 0 with the number flag false. The layout code moves to CArray as CArray::Layout, CArray::ByteCount and CArray::Bytes taking a glyph. The C writer and every caller of WriteCInitializer still need a look. The constructor can value-initialise the columns directly.

Tests should pin down the index reading for an absent attribute, an empty one, "abc", "3", "5" and "-1". For the value reading they should cover "7F", "zz", "1FF" and "-1", checking both the byte and the cut and number flags. They should also check that an unused index leaves the column as it was, and that the moved layout tests still place each pixel.